The API connection tests still use the older test idioms, and they differ from the other test files. They start raw std::thread workers, so the threads have no names and the tests do not go through the project's task wrapper. They check results with ASSERT_TRUE(x.ok()), which reports only "false" when it fails and hides the error. They compare a bare error code to ECANCELED without checking which error domain it comes from. I want these tests to match the project's current conventions, so that failures report something useful and a cancellation is identified as an errno cancellation.

Today the ApiConnectionTest cases start plain std::thread objects for the two concurrent ApiClient() callers and for the background fetchCerts call in FetchEndsAtAStop. Results are checked with ASSERT_TRUE(again.ok()) and EXPECT_TRUE(fetchCerts(...).ok()). The cancellation cases check error().code() against ECANCELED. The sibling test files are moving to a shared pattern: Task from lib/task.h for background work, ASSERT_OK/EXPECT_OK from testing/assert.h for results, and error().is(ErrorDomain::..., code) for error identity. This file should use the same pattern.

The code check is the part that matters. A bare code() is only an integer. A gRPC status and an errno can share a number, and the channel tests now check that a reply error is in ErrorDomain::Grpc. So when I test a cancellation here, I want to say that it is ECANCELED in the Errno domain. Matching the number alone could pass on the wrong kind of error. I keep the message streamed after each EXPECT_TRUE so a mismatch still prints the text. I also keep the exact message check on "tls handshake with ...: operation was canceled" as it is.

For the threads I swap each std::thread for a Task with a short name: "api-client-1" and "api-client-2" for the two callers, and "fetch" for the background fetch. The lambdas do not change, and neither do the explicit join() calls in the concurrent-callers test. I am assuming Task keeps the same join() interface, and its header is worth a quick look to confirm that. It is also worth checking how Task behaves if the test exits early, because the FetchEndsAtAStop body carries on after the task is started. The names help when a hung test has to be diagnosed.

For the result assertions I replace the .ok() checks on `again`, on the List call that sends "new-token", and on the localhost fetchCerts call with ASSERT_OK/EXPECT_OK. These presumably print the error message when they fail. I leave the ASSERT_FALSE(...ok()) checks alone, because those are the negative cases and go on to inspect the error directly. Two includes are needed: lib/task.h and testing/assert.h. The tests then pin down the same behaviour as before: one shared connection with tokens carried per call, host-name verification and bounded fetches, and a fetch that a stop ends both before and during the handshake. The cancellation is now tied to the Errno domain rather than to a number alone.

Nothing in production code changes. If ErrorDomain or is() is not reachable through this file's current includes, I will add the header that declares them.